A text box whose shown value holds characters its rule refuses, such as the dashes shown for "no frequency" or a name from a hand-edited file, cannot be edited at all. Every keystroke, even deleting the bad characters, is rejected because the whole text fails the rule. Users need to be able to correct such values. Edits that remove or keep those characters should be allowed, and new refused characters should still be blocked.

Right now `RuleValidator::validate` rejects the input as Invalid if any character is above 0xFF. Otherwise it returns Acceptable or Invalid depending on whether `editor::TextAccepted` passes the whole Latin-1 string. If the box already shows refused text, every edit result still contains it, so nothing the user does can change the box. I'll count refused characters one at a time instead. A character counts as refused if it is outside Latin-1 or fails `TextAccepted` on its own. I'll compare that count to a baseline taken from the text last shown. Zero refused means Acceptable. More than the baseline means Invalid. Otherwise the result is Intermediate, and the baseline drops to the new count, so a character the user has deleted can't be typed back. I check the length against `RuleFor(box_).maxLength` first, because the per-character test says nothing about length. Judging each character alone assumes the rule is per character. That fits the validator's description as allowed characters plus length.

The baseline has to be reset whenever the program sets the text. So `ShowText` hands the shown string to the validator before its early return for unchanged text. `PaneKit::run` then uses `ShowText` instead of calling setText directly. Because `validate` is const, the baseline is mutable. Tests should check three things: deleting a dash from the "no frequency" text is accepted, typing a new refused character is rejected, and a clean result is Acceptable.